The parameter that carries a table window's description is called "spec" in the shared declaration of OpenTableWindow and in every backend: the Qt window, the Win32 window and the fake state kept for tests. The name only repeats the type and says nothing about what the argument holds. That argument gives the window's fixed form: its title, client size, column headers and widths, and the copy and closed commands. The rows come later and separately. The wanted outcome is one name that says this, used alike in all backends, with no change in behaviour.

Today every implementation of OpenTableWindow takes a TableWindowSpec named spec. The Win32 version creates the top-level window from spec.title and the client size, scales that size by the monitor DPI, and centres the window. It copies the commands and widths into its Table state and inserts a list-view column per header, using 80 when a width is missing. The Qt TableWindow constructor sets the title, size, header labels, column widths and accessible name from the same fields. The test double in the State struct records the title, headers and commands, and counts openings. In each case the argument supplies the window's fixed form, and the row content arrives afterwards through calls such as SetTableRows. "spec" does not show that split. I want a name that reads as the form of the window, so I am choosing shape.

This is a rename only, so it has to be complete and uniform. The declaration beside the struct changes, and so do the three definitions and the Qt constructor, which takes the same object and passes it on from OpenTableWindow. Every field access moves with it: title, clientWidth, clientHeight, headers, columnWidths, copyCommand and closedCommand. I could leave the Qt constructor's parameter alone because it is private to that file, but that would bring back the mismatch I am removing. Before renaming I need to check that no member, local or global in these scopes is already called shape. A silent shadow would compile and still read the wrong thing. Any other backend or caller outside these places still needs a look, though callers pass the argument by position and are unaffected.

Nothing observable should move. No new test is needed. The existing tests against the fake backend, which check the recorded title, headers and commands and the opened count, should pass unchanged, and so pin down that the rename altered no behaviour.